Redrawing a chart with many dense curves in a large window is too slow. The per-frame cost sits in the raster layer: clearing the picture, reducing each curve to one vertical span per pixel column, and joining those spans. The chart should also be able to repaint the panel around the plot without touching a plot area that is about to be drawn over. Rendered output must stay pixel-identical to what is drawn today, including for NaN and infinite values and for columns holding only a few points.

Today fillRow writes four pixels at a time through a 16-byte vector copy and finishes the tail one pixel at a time. clear always fills the inner rectangle with the back colour. A faster path that draws series straight onto the screen image, keeping the panel in the frame between pictures, would pay to clear the plot area and then overwrite it. So clear gets a flag, defaulting to true in the header so existing callers behave as before, that leaves the inner pixels untouched. For the fill itself I use std::wmemset where wchar_t is 32 bits, because the C library's fill uses the widest stores the processor has, and a full clear is bound by store bandwidth. Where wchar_t is narrower I fall back to std::fill. An empty or inverted range returns early, so wmemset never sees a negative count.

In ColumnPolyline, a step to an adjacent column currently has three outcomes. A real vertical step splits its rows between the two columns. A jump wider than one column goes to drawLine. A level step, with dx of ±1 and lastY_ equal to first, does nothing. The extra `lastY_ != first` test is a branch that noisy data makes unpredictable. If I drop it and clamp half - 1 at zero, a level step gives rows 0 and half 0. It then includes lastY_ and widens top and bottom to lastY_, which both columns' spans already cover, so the output does not change. With rows of 1, half - 1 is already 0, so the clamp changes nothing there either.

spanExtremes goes two values at a time with a scalar tail. Its finiteness test is a sum of x - x, whose dependency chain limits throughput. From four values on I run two independent lane pairs. I OR a comparison mask of (x - x) != 0 instead of summing, and the last take reads the final four values, overlapping earlier ones. Minimum and maximum do not care about duplicates, and this gives a fixed trip count with no ragged tail. Below four values a plain scalar loop is enough. The n < 4 branch keeps the final overlapping read inside the array, and the loop condition i + 4 < n leaves the last block to it: for n of exactly 4 only the final read runs.

In decimateSpan, the old estimate is clamped to [i, to] and then always corrected by four walks. When the spacing gives NaN, the estimate fails both clamp comparisons and goes to static_cast<int> as NaN. I compute the offset relative to i instead. NaN fails both comparisons and leaves k at i, and the ceiling comes from truncation plus one when there is a fraction. The walks then run only when the estimate is not already the column's end. That end is the unique k with px(xs[k-1]) <= column < px(xs[k]), and it is unique because px is non-decreasing in x. The check therefore yields exactly what the walks would find.

The other half of the work is outside this file. toPixel clamps with min and max instructions, and TChart paints directly to the screen using the new clear flag and a separately rendered panel.

Tests should pin down several things. clear with the flag off must leave the inner rectangle's bytes alone and still paint the border, and empty or inverted ranges must be handled. spanExtremes must match a scalar reference for n from 1 through about 9, with NaN or infinity in every position, including ones read only by the overlapping final block. Polylines made of level, single-row and multi-row steps in both directions must match drawLine-based reference images. Decimation must give identical columns for uneven spacing, repeated x and degenerate spacing that yields NaN.